When a project file turns out to be damaged at opening, saving it can overwrite it without asking, and that replaces a file the user may still want to recover. The save should first ask the user to replace it, choose Save As, or cancel. The save-error message should list every file that could not be written.

Today OnSaveDocument writes the project's files under the path's base name. On failure it reports through ShowSaveError, which takes a single file name, so only one failing file can be named. It makes no distinction for a project that was damaged when opened, so Save quietly replaces it. I want the save to stop and ask first. The answer can be Save (replace it anyway), Save As (pick another path) or Cancel. The user interface offers a three-button SaveSaveAsCancel message that reuses the Yes/No/Cancel buttons, with Cancel as the default because replacing a file in part is never the default. The Save As branch needs a result, but OnFileSaveAs returns nothing. So I add a SaveAs that returns false on cancel or a write failure, and the save path can pass that result on. ShowSaveError takes a vector so that one message lists every file that failed.

Where the damage is recorded at opening, and how the caller reacts to a cancel, both still need a look. A test should check three things. Cancel leaves the file untouched and the document modified. Save As writes to the chosen path. A multi-file failure names all the files.